When the K-line chart sits in the analysis view, a tick that only moves the last bar still makes the chart keep its own copy of the whole painted picture, even though the view already paints into a back buffer that it keeps between paints. That copy is redundant. The screen is also updated for the whole chart, even when only the last bar's column, the titles and the date axis changed. The chart should redraw just the changed areas inside the view's back buffer and tell the view which areas they are. The view should then copy only those areas to the screen. The pixels must match a full paint exactly.

Today `Draw(CDC*)` either calls `PaintTickOnly` or does a full paint. The tick path blits the whole kept picture back, redraws the dirty areas from `TickDirtyRects` under a clip, and copies those areas into `m_kept->picture`. The full paint keeps two images: the "under" part and the finished picture. For an owner whose back buffer outlives the paint, the picture is pure duplication, because the buffer already holds the last paint. So I want a second entry point, `DrawInPlace(back, holdsLastPaint, drawn)`, which never keeps the picture and reports the areas it drew.

To share code, I'll split things up. `CanRedrawChanged` becomes the image-independent check that `CanPaintTickOnly` wraps. `ChangedAreas` gives the trimmed dirty list. `RedrawAreas` is the clipped redraw, without the blit. `PaintFull(dc, keepPicture)` replaces the body of `Draw`. Plain `Draw` must now also require `m_bKeptPicture`. Otherwise, after an in-place paint it could blit a stale picture; this case matters because both paths could run on one object.

For a full redraw over a buffer that holds the last paint, I first restore what lay under it from the kept under part, tracked by `m_bUnderKept`. If that part isn't there, or the rect changed, I return false and draw nothing. The owner then lays down the background and calls again with `holdsLastPaint` false.

`CAnalisysObj` switches to `DrawInPlace(dc, false, nullptr)`. It gets `ChangedAreas`/`DrawChanged` guarded by a "chart bare" flag, because the interval box or the cursor box drawn over the chart would break the areas-only redraw. The test should pin down that a second chart painting in place, with only its reported areas copied to a screen picture, matches a fresh full paint pixel for pixel. It should also check that a tick moving only the last bar reports far less than the whole chart.